When an xtree file is opened, the Allocators tab behaves as it does for a Massif run. It merges the trees of all the file's events into one list. That makes no sense for an xtree file, where each event is a separate measure. Users want the Allocators tab for xtree files to list the allocation sites with the events side by side. Massif runs should keep their current Allocators view.

Today documentTabFactories registers a single Allocators factory, PlainDocumentTabFactory<AllocatorsTab>, with no predicate, so it appears for every document. Other factories already take a predicate: the Summary uses isRun, which is simply !data->isXtree(). For an xtree file, AllocatorsTab mixes the trees of unrelated events such as current bytes and total bytes into one ranking. I could try to teach AllocatorsTab about xtree data internally. Instead I'll keep it for runs only by passing isRun, and add a separate XtreeSitesTab factory gated by a new isXtree predicate. I'll give it the same "Allocators" title and view-list-text icon, so the user sees the same tab name in the same position whichever file kind is open. The two predicates are exact complements, so each document gets exactly one Allocators tab.

The tab-order test needs a new column naming the expected class, AllocatorsTab for simple.massif and XtreeSitesTab for the xtree fixture. The last tab's entry then becomes that class plus "Allocators view-list-text". XtreeSitesTab itself still has to be written.